Classes in the mask and input-panel code export small `import_*` functions, and the panel calls a `LumoraLinkInputPanelClasses` chain of them before loading its nib. These functions only anchor modules for the linker. They return a bool that nobody checks, and every new class adds more of this boilerplate. Remove them all, and keep the input panel loading and resolving its form classes exactly as before.

Today `LumoraInputPanel`'s constructor first calls `LumoraLinkInputPanelClasses()` and ignores its result. That function ANDs together a long list of `import_*` calls. Each of those returns true or calls more of them: `import_NSSlider` calls `import_CoreMachDebugLog`, and `import_NSUIMaskImageViewController` calls the image view, grey-remap table, mask context and NSMenu mutex anchors. Their only purpose is to make the linker keep each class's object file. Classes such as `NSSegmentedControl` already register through `NS_REGISTER_CLASS`, so the nib lookup probably depends on those registrations and not on the anchors.

The main risk is static-library dead-stripping. If a module's only entry point is a static registrar, the linker could drop it, and a nib would then fail to find its class at runtime. Before removing the anchors I need to confirm that the build links these objects unconditionally. Otherwise, `NSNib::initWithNibNamed` or `instantiateNibWithOwner` would start failing, and the panel's `topLevel.isEmpty()` branch would trigger.

The removal has to be complete. Every definition, every header declaration, and every caller across the tree has to go. That includes intermediate anchors like `import_NSUIMaskController`, `import_NSUIParamMapping`, `import_NSNeXTSlider` and `import_NSControl_NormalValue`, because they would otherwise reference deleted symbols. I will grep the whole project for `import_` to find what is left.

A test should instantiate the input panel's nib and check that every class it names resolves and that the top-level object list is non-empty.